When a saved property file is read back, blocks headed "Memo", "Array", "ObjectList" or "ObjectArray" are not recognised. Only the kinds the reader already knows, such as "Object" and "File", come back as the right property type. Files that hold multi-line text, arrays or lists of objects therefore fail to load or lose that data. All four kinds should load as their proper property types.

The reader picks the property to build from the kBlockKinds table. Each entry pairs a block keyword with a lambda that takes the name and the owning tPexCompoundProperty and returns a fresh property through NewProperty. Today the table has entries for "Object", "File" and whatever else follows them. So an array block, a memo block or either object-collection block has nothing to map onto. The fix is to add four entries that construct tMemoProperty, tPexArrayProperty, tPexObjectList and tPexObjectArray. I also need the includes for the memo, array and object-array headers; tPexObjectList probably lives in the object-array header. Putting the entries in the table, rather than special-casing them in the reader, keeps the single dispatch the code already uses.

The block bodies are read by the property classes themselves. Arrays now share a helper that reads the leading "Max" and "Active Child" lines, so items exist before their lines are parsed. That part needs a look in each class, but it is outside this table. A test should load a file with one block of each new kind and check two things: that each block comes back as the matching property type, and that array items and the active child survive a save and reload.